When a requested torchvision model name does not exist in the given module, the "Cannot find model name: … in module …" error should always arrive as a ValueError whose message is exactly the text Python's own formatting produces. Today that message is first converted to a native string, so a name the conversion cannot encode (for example, one containing a lone surrogate) probably fails with an encoding error instead of the expected ValueError. It should behave the same way as the HuggingFace "Unable to find model" error. Comments on setting lookup and on how `forward` reads the model's output should also say plainly what happens.

In `get_torchvision_model`, a missing attribute makes `attribute_or_none` return None. The code then builds the message with `nb::str(...).format(model_name, model_module)`, casts the result to `std::string`, and passes it to `kit::raise` with `PyExc_ValueError`. That cast sends the text through a UTF-8 encode. If the formatted text cannot be encoded, which is probably the case for names with surrogates, the caller gets a conversion error and never sees the ValueError. Even when the cast works, the message is rebuilt from bytes rather than kept as the Python str that `format` returned. `get_huggingface_timm_model` already avoids this by calling `PyErr_SetObject(PyExc_ValueError, message.ptr())` and throwing `nb::python_error` inside `while_handling`, so the two paths are inconsistent.

I want one small `[[noreturn]]` helper that takes the formatted str handle, sets it as a ValueError, and throws. Both call sites would use it, so the torchvision branch and the HuggingFace branch behave the same. I prefer this to adding a str overload on `kit::raise` because I don't want to change the shared kit API for two local call sites. Marking the helper `[[noreturn]]` lets the `if` in the torchvision path end cleanly. In the HuggingFace lambda, the exception still propagates out of `while_handling`, so the OSError should still become the context, and the `throw;  // not reached` after it stays as it is.

There are edge cases. If `format` itself raises, because `model_name` or `model_module` has a failing `__format__`, nanobind already turns that into `python_error`, and that is unchanged. An exception set with `PyErr_SetObject` keeps the message object as its single argument, so `str(exc)` matches the formatted text exactly.

Alongside this I'll reword the `has_setting` comment so it matches the code. Only errors matching `PyExc_Exception` are swallowed, so interrupts and exits still propagate. I'll also note that `forward` indexes the model's mapping by key rather than reading an attribute, and reflow that lambda. A test should check three things: an unknown torchvision name raises ValueError with the exact message, a name with a lone surrogate still raises ValueError rather than an encoding error, and the HuggingFace path still raises ValueError with the OSError as `__context__`.